When a user queues packets faster than the link can send them, the outgoing queue reaches its bound, and the packet FIFO then throws away its whole backlog. Requests vanish without any error. Puts on a running link should instead wait briefly for room so that every request reaches the module. A put on a stopped link with no room should fail visibly rather than drop queued work.

Right now qLink_PutPacket looks up the record and hands the packet straight to qPacketFifo_Put on rec->outFifo, whatever the queue length is. Once the FIFO passes kPacketFifoMaxPackets it drops everything queued past its bound. A user flood can therefore silently discard requests that were already accepted. The fix I want is backpressure at the user entry point. I don't want to change the FIFO's overflow policy, because the engine's own packets go through the same FIFO and probably rely on it never blocking. I'll set the user limit at kPacketFifoMaxPackets minus 64, which leaves headroom for engine packets. When the queue length is at or past that limit, I'll use sWaitFor on the record for up to a second. The wait ends when the out-pipe thread frees room or when running drops to zero. If there is still no room after that, the put returns qErrOverrun. A stopped link has nobody draining its queue, so it refuses rather than waits forever.

The test should flood a running link with more packets than the FIFO holds and check that every request reaches the module in order. A later request's answer should arrive after all flood answers, and the link should stay running. The replies the user leaves unread can still overflow the inbound side, and the test should accept that. After qLink_Stop, puts should return qErrOverrun before kPacketFifoMaxPackets are accepted. A restart should then deliver exactly the accepted ones.